When writing speech to an MP3 file fails, the message can name a ".wav" file the user never asked for. Some incomplete-file or encode failures don't name any file at all. Every failure message should name the output file the user requested, so they know which output went wrong.

In settle(), the temporary paths in message and detail are rewritten to user-facing paths. In MP3 mode, though, the temporary WAV path becomes output::wavPathFor(m_outputPath), a sibling WAV name the user never chose. The user only knows the MP3 path, so that name is misleading. I'll map both temporary.wav and temporary.mp3 to m_outputPath. Whether wavPathFor still has other callers needs a look. Separately, a FileIncomplete or EncodeFailed result can carry text from the encoder or from strerror that mentions no path at all. The rewriting alone leaves those messages anonymous.

For those two statuses, after the rewriting, I'll prefix detail with m_outputPath, unless the path already appears in message or detail, so it isn't repeated. Putting it in detail leaves the headline message alone. If detail is empty it becomes just the path, with no dangling ": ". Tests should check three things. First, an MP3 failure names the requested path and never the derived .wav name. Second, a failure with no path gets the prefix. Third, a message that already names the path is left as it is.